The "ask which record to open at start-up" setting lives as a private flag in the main window. The options console offers the same option but cannot see that flag. The main window should read and write the setting through the options console, so both always agree on one value.

Today Form1 keeps the value in a plain bool m_askAtStartUp, which starts out true. startUp fills it by parsing the StartUp_MODE key through textforms::parseFlag. runCloseSequence writes it back with ApiRegKey::write. The inline askAtStartUp/setAskAtStartUp overrides just expose that bool. The options console is not created from the Form1 constructor, nor given an endAtOnce callback there. If it shows or changes this option, it would be working on a different copy from Form1's. I want Form1 to hold a tools::OptionsCommands pointer in place of the bool and forward both overrides to it. I also want the registry read and write to move behind tools::readAskAtStartUp and tools::writeAskAtStartUp, so the key name and its default are no longer spelled out in Form1.

The overrides now go through m_options, so it has to exist before startUp or the close sequence calls them. It is built in the constructor, but I still need to confirm that ordering. The constructor is a plausible place for some of that code to run early. A test should pin down three things. A missing StartUp_MODE still means "ask", which was parseFlag's default of true and has to be kept in the helper. Changing the option in the console should be what the close sequence saves. A start-up with an empty command line should open the dialog only when the option is set.